The cabin renderer allocates fresh depth, nearest-surface and texel buffers for every frame. New memory costs a page fault on each page a frame touches, and that is a noticeable share of a large frame's time. Rendering repeated frames should avoid this cost. The output must stay identical, whatever the thread count and whatever frame came before.

Today `CabinRenderer::render` builds three heap arrays per call with `new float[pixelCount]` and similar, wraps them in `unique_ptr`, and hands their pointers to `Frame`. The bands clear their own rows, so the contents never depended on the allocation. The cost is purely fresh pages faulting in on first touch. I want the renderer to own these buffers as members and reuse them across frames. Each band already clears its rows, so stale data from an earlier frame should be harmless as long as clearing covers every pixel of the new size. To stop one huge frame pinning memory forever, a much smaller frame should release the storage and start over. The member-owning approach only fits the threaded renderer object. The free-function variant that may run on several threads at once cannot share them.

The test should pin down reuse. On the same renderer, first draw a larger frame from a different camera position, then check that the next, smaller frame still equals the single-threaded image. It should also cover one thread, since that path reuses buffers too.